The controller can slice objects on the tray and export them as slice sets, but it has no way to take a GCVF slice stack made elsewhere and bring it back in. Users want to import such a stack as a new object on the active tray that is already sliced, so it can be previewed and exported again without being voxelized a second time. If the import fails, the scene should be left untouched.

Today the controller exposes ExportSlices, which wraps a worker in impl->MakeJob with the onFinished, onProgress and onSubJob callbacks and a JobType. I want an import entry point that follows the same pattern. It takes the settings (the tray's voxelizer settings plus the description file path) and an output the caller owns. That output is held by reference, so the caller has to keep it alive until the job ends. The real work lives in a worker on Impl in the voxel-side source. That worker runs parse, material conversion, reconstruction and voxelization as sub-steps, then makes one commit of two nodes: the object and its reconstructed mesh. The public method stays thin. Before moving the settings into the lambda, it forces voxelizer.skipDistanceFieldBoundary to true. An imported object's distance fields never carry a boundary field, so the caller should not have to remember to set it. The header, the JobType value, and the Impl declaration also need updating.

Tests should check these things. The job completes. Progress reaches 0.55, 0.6 and 0.66. The ParseGCVFFile, ConvertMaterials, ReconstructGeometry and VoxelizeModel sub-jobs all appear. Exactly two nodes are committed, and nodeId is set only on completion.